When a client asks for a file's hint text, the name it sends is opened as if the server had chosen it. The hint should only read files that the client file rule lets that client reach, and any other name should give an empty hint, as a missing file does. Hints for names the server picks itself should behave as they do today.

Today FileHintText first checks FileExistsMarked on the name, then opens a TAPETags in ModeRead with 3 attempts and builds the caption and value lines from it. Nothing records who supplied the name. TAPETags can now take a FileReach and applies the client file rule itself, so I give FileHintText the same parameter and pass it through. It defaults to FileReach::Server, which leaves existing callers unchanged. I also drop the FileExistsMarked pre-check. TAPETags already leaves Opened() false for a missing file, so the check adds nothing. For a client name it would also probe the plain path outside the rule, when the answer should come only through it.

The protocol handlers that pass a client's name here still need a look, so they can say which reach they mean, probably ClientRead. Tests should check four things. A disallowed name with a client reach gives an empty string. An allowed one gives the same text as Server reach. A missing file still gives empty. Server reach is unchanged.